When the boss key hides the game window, the game page keeps playing: its sound goes on and it keeps drawing frames, because the page inside the separate host process never learns that its window went out of sight. Hiding the window should silence the page, unless the player had already muted it, and make the page see itself as hidden, so games that pause when unseen do pause. Showing the window again should undo both. The game window should also learn the page's mute and playing-audio state as it changes.

Today the host process builds the WebKitWebView, hooks load-changed and web-process-terminated, and handles messages from the game window such as trimming memory, clearing web data and cookies. Nothing tells the host that the window is hidden. The view lives in a GTK plug, and a plug hears nothing of its socket being unmapped. So WebKit thinks the page is still visible, and the audio keeps going. The game window side is getting a pair of messages, VIEW_CMD_HIDE_PAGE and VIEW_CMD_SHOW_PAGE, sent once per state change. It also sends HIDE again when a new host hands over its view while the page is hidden, so the host only has to act on them.

In OnMessage I will route both messages to a SetPageHidden(bool). The only thing that makes the page hidden, stopping its animation frames and firing visibilitychange, is unmapping the view itself, so I will call gtk_widget_hide on it. Muting goes through the shared HiddenMute helper, which the in-process browser also uses. That helper should leave an earlier mute by the player alone. On hide I mute first and then hide the widget. On show I reverse that order. If there is no view yet, I do nothing. The controller re-sends HIDE after the handle arrives, which probably covers the view being built later.

For the sound report, I will connect notify::is-muted and notify::is-playing-audio to one static handler. It builds "<muted>,<playing>" from webkit_web_view_get_is_muted and webkit_web_view_is_playing_audio. It sends VIEW_CMD_PAGE_AUDIO only when the text differs from m_audioSent and a connection exists, so notifications that change nothing don't spam the game window. A test should cover these cases:
- hide then show restores the player's prior mute state;
- a repeated hide does nothing;
- the audio text is sent once per real change.